The string coverage sweep still lets several windows off a rule it applies to every other window. In the village window, the training window (including the natives' version), site discovery, the population and economy pop-ups, and the colony page, a wrapped text can still run into the text below it when a language needs more lines. Those windows should lay out cleanly in every language. The sweep should then hold all windows to the rule with no exceptions, so that a new overlap fails the test.

Today the sweep in EveryWindowAndMessageViewShowsRealTexts routes each fault from TextFaults through KnownWrapFault. That helper drops any fault containing " runs into the text " when the fault starts with one of a fixed set of window names: village window, training window, natives' training window, site discovery, population pop-up, economy pop-up, and colony page. It was written as a holding list of open layout faults. Each of those windows places rows at fixed offsets, so a caption or name that wraps to a second line overlaps the next row.

The layout work happens in the dialogs. The colony page sizes its stock rows from the measured height of the CD20 and CD21 captions. The village info steps each row below the label above it using RowBelowLabel. Site discovery chains its rows the same way and sets the window height from the final y. The training dialog measures its column captions, widens ATHl and ATHm, and grows the window to fit. The population and economy pop-ups are on the list as well, so I still need to check that their layouts are handled. Once they are, keeping KnownWrapFault would only hide regressions, so I delete it and report every fault from TextFaults directly in both sweep loops.

I'm not adding a narrower allowlist. The point is that the rule holds everywhere. The test now pins that down: if any window, in any language the suite is parameterised over, lets wrapped text run into the row below it, the test fails. If a language still breaks one of these windows, the fix belongs in that window's layout, not in the test.